The yearly, quarterly and monthly invoice summaries, and the revenue-by-month chart, get slow on large invoice archives. Each one reads every stored record, and for every record it turns the whole date field into text just to read the month and the year. The results must stay exactly as they are now. That covers which records fall into a period, how odd or partial dates are treated, the title a dated record sets, and the per-month sums and unreadable counts. What is wanted is the same output with much less work per record, so these views keep up as archives grow.

Today `CutDate` decodes the trimmed "Data" field into a QString. It appends ten blanks, takes characters 4–5 as the month and 7–10 as the year with `MidChars`, and trims each. `MonthNumber` turns a two-digit month from "01" to "12" into 1..12. `SummaryBuilder::add` maps that number to a month name or a lowercased quarter entry. If the number is 0, it falls back to the raw month text. It then compares the name with `m_entryName` and the year QString with `m_year`. `RevenueChartBuilder::add` does the same month and year check before it sums `TotFattura`. So every record pays for a decode, a padded copy, two substrings and their trims, all to answer questions the stored bytes can answer directly.

The stored text is Windows-1252, one byte per character, so character positions and byte positions are the same. I can cut the month and year straight out of the trimmed field bytes. The padding only supplies blanks that trimming would drop anyway. A cut that runs past the end can therefore just be clamped to the field's length and trimmed, and a start beyond the end gives an empty cut. The byte trim has to drop the same characters as `Trim`, bytes up to 32, and those are the same code points in 1252. I can parse the month from the two bytes right there and keep only the number. The year stays as a byte view, and I compare it with the requested year encoded once in each builder's constructor. This is also why a byte view beats decoding just the two small pieces into QStrings: that would still allocate for every record.

One subtlety is a requested year that holds a character 1252 cannot represent. No stored year can equal such text, so the encoded form should be "none", and every comparison against it then fails. A plain lossy conversion might instead turn it into '?' and match stored '?' bytes, which the current code would never do.

For a month outside 1..12, the current code compares the raw month text, such as "13", "ab", or an empty cut from a very short date, with the entry name. I plan to reject those records outright, on the view that a month or quarter name can never equal such text. I still need to check what `m_entryName` holds when the entry index is out of range. If it can be empty, an empty month cut used to match it, and rejecting outright would change that. The title is still set before this check, so undated-versus-dated behaviour does not move.

Beyond this file, the builders' header needs a member for the encoded year, an optional byte array, and the right includes. I rely on `TrimmedFieldBytes`, `StoredBytes`, `IsCp1252` and `ToCp1252` existing as I expect, and `std::optional` and `std::min`/`max` need their headers.

Tests should pin down several cases. Month texts "00", "13" and " 1" must be excluded. A date shorter than ten characters should still give a trimmed year, and a date too short to reach the month should give no match. Years with surrounding blanks must still match. A requested year containing a 1252 accented character should match its stored bytes, while one containing a character outside 1252 matches nothing. Both period kinds should be covered. The chart's per-month sums and its unreadable count should come out identical to today's on a mixed archive.